Gateway calls are now given a time limit, and when that limit runs out the call fails with a timeout error rather than a gateway error. The helper that gathers a task's outcome for blocking callers such as tests and the command-line tool does not know this kind. A timed-out call should report its plain time-limit message, just as a gateway failure reports its own, and not a generic "unexpected exception" text.

captureOutcome wraps a QCoro task so that a blocking caller can read the result. QCoro::waitFor does not return when the awaited task throws, so the wrapper catches instead. Today it catches GatewayError and copies message() into TaskOutcome::error. Anything else that derives from std::exception falls into the last catch and gets "unexpected exception: " plus what(). A time limit now comes from withTimeout, which throws TimeoutError. So a timed-out call reaches the caller as "unexpected exception: …", or is not caught at all if TimeoutError is not a std::exception. I need to check that in app/Async.h.

I'll add a catch for TimeoutError next to the GatewayError one and copy e.message() the same way. That assumes TimeoutError has message(), which I also need to check. It has to come before the std::exception catch, or the generic one wins. I'll also update the comment on TaskOutcome::error to name both kinds. A test should wrap a withTimeout call that never answers and check that error equals the timedOutMessage text exactly, with no "unexpected exception" prefix, and that ok() is false.